The dribble and turn touches in the synthetic tree's animation data do not fit what the dribbler does. When he touches the ball, he turns to a new heading that falls in one row of the skill-move table. The clip's contact point at mark 0 should meet the ball within the reach band where he actually touches it: farther out than 47 and no farther than 66. It should also lie on his new line, and the clip's own yaw should leave him facing that line. If this is off, the ball is pulled back, thrown away, or met off his path, so dribbling looks wrong. Turning touches are needed, and a test should check every table entry.

Today the figure tooling has no idea of a body turn. A pose's pelvis and joints sit in model space, key channel 1 (the yaw) is whatever playerKey() gives, and figureContact puts a right-foot contact straight ahead along +z. So a clip cannot turn the player onto a new heading, and the DRIBBLE shape alone cannot serve rows that hand him a quarter turn or most of a half turn. The dribbler follows the ball beyond 66 and one coming back beyond 47, and touches it in between. A clip whose contact reach falls outside that band will fight his own logic.

In the tree tooling I am adding a turn to the pose. It rotates every joint below joint 0 and the pelvis offset, and it is written into key[1] so the engine reads it as the clip's yaw. The joint-1 hemisphere reference turns with it, so blends still take the short way. I am also adding TURN and TURNBACK shapes alongside DRIBBLE. A touch() builder takes the root along a cubic from the old line onto the new one and meets the ball at a reach of 56 at mark 0. Mirrored play covers the opposite rows. I prefer this to keeping the turn in the root path alone, because the engine reads yaw from the key and the test checks exactly that. The art test's "in front of the toe" check has to use the clip's yaw at the key, not +z.

The test I am writing in this file walks rows 0 to 4 of kInitialSkillMoves and kInitialSkillMovesAlt, skipping kNoSkillMove entries. It asks Anim_contactInfo for the reach and yaw at kAnimAtMark0 and checks that the reach is greater than 47 and at most 66. For the first table it also requires the contact yaw and Anim_yawAt at kAnimAtEnd to fall in each row's heading range. Those ranges are ±8 for straight on and bands up to ±511/512 for the turn back.

One edge case is the second table. Its tricks turn the ball by the push the move gives, not by the clip's yaw, so there I check only the reach. The ranges are 10-bit signed and the turn-back edge is asymmetric (−511 against 512). I am keeping them exactly as the dribbler hands them out. I am including data_tables.hpp for the tables.